In the player panel, each value under a label is clipped to a width so it doesn't run into the next column or the frame. Which width applies is decided by guessing from the x position: anything close to the left edge gets the left-column width, everything else gets the right-column width. That guess is fragile. Moving a field or adding another column can silently give a value the wrong limit. Each field should get its column width on purpose, and the intended widths and behaviour should stay as they are today.

Inside PlayerPanel::Paint, the labelAndValue lambda draws the label in Normal and the value in Bold one line height lower. The value's maximum width comes from the condition x < L + 0.05f, which picks 0.079f when true and 0.08f otherwise. With today's call sites, only the occupation field at L + 0.01f falls on the left side. Name, education and salary all sit at L + 0.092f and get 0.08f. The result is correct, but only because the threshold happens to separate those two x positions. The width is really a property of the column layout, not something to work out from a coordinate.

I will add a width parameter to the lambda and pass it explicitly at each call. Two named constants hold the values: LeftColumn at 0.079f and RightColumn at 0.08f. This keeps every field's current width exactly. Occupation gets LeftColumn, and name, education and salary get RightColumn. I'm choosing this over moving the threshold or adding a third case to the ternary, because either of those keeps the inference from position that is the actual weakness. I'll also update the comment to say what the widths mean: the left column ends where the right one starts, and the right column ends at the frame.

The properties and other counts are drawn directly with DrawTextAt and not through the lambda, so they are unaffected. Any further labelAndValue calls elsewhere in Paint would need the new argument, and the compiler will catch any I miss. A test or visual check should confirm that a very long job name and a very long player name are still clipped at the same widths as before.